When an update fails in the window, the operator gets an error box but has no way to save a support report from it. The failure box should let them pick a file for a report. The report should hold the record of the run that just failed, so support can see what went wrong.

Today `failure` builds the message box, fills in the explanation, notes where the run is recorded in `store_`, and runs `box.exec()`. That box appears while `::UpdateButtonClick` is still running, and only after that returns do I call `record.end(result)`. So writing the bundle from inside the box would miss the failing run's own record. Instead, I have `offerReport` add a button whose click only asks for a file name and keeps it in a new `reportChosen_` member. Then `saveChosenReport` writes the bundle right after `record.end`, using `store_` and `session_.expectedHardwareVersion`. It clears the chosen name so a later run does not write the report again.

The box's answer has to stay OK, whether by the button, Enter or Escape. The extra button must not close it. A cancelled file dialog leaves nothing chosen. The test should swap in the chooser, press the button, and check the suggested name pattern. It should also check that the box is still answered, and that the last line of `runs.jsonl` in the tarball carries the failure text.